Several COM callback classes in the Windows platform code each carry their own hand-written IUnknown. The audio-device watcher, the sample-grabber callback and the media player's site and event sink each write out QueryInterface, AddRef and Release, and they keep their counts in different ways. The same goes for raw interface pointers that are released by hand. This copied boilerplate makes leaks and miscounts easy, and it also lets small mistakes slip in. The wanted outcome is that the audio-device watcher, and its neighbours, use the shared COM helpers for reference counting and interface lookup. Their behaviour toward Windows stays the same.

Today TAudioDevicesWatcher derives straight from IMMNotificationClient. It keeps an atomic FRefs that starts at 1 and deletes itself when Release brings the count to zero. Its QueryInterface answers IID_IUnknown and a hand-typed kIMMNotificationClient GUID. It also holds FEnumerator as a raw IMMDeviceEnumerator pointer, and it releases that pointer and nulls it in two places: once in the constructor when RegisterEndpointNotificationCallback fails, and once in Unregister. The grabber callback holds the same counting code almost line for line. The player's site and events hold a third form of it, with fixed AddRef/Release return values.

I plan to make the watcher a final TComObject<IMMNotificationClient>. The header comment records that it is made with one reference, its maker's, which matches the old FRefs{1} start, so callers that do the final Release keep working. FEnumerator becomes a TComPtr, so both places collapse to reset(). After that, the local IID constant and the three IUnknown methods can go. The destructor stays private, now marked override, so only Release can delete the object. I prefer the shared template to a small local base class, because the other callbacks need exactly the same thing. For the player's site and events I would use the member-style variant, since they live inside the control. The site's GetWindowContext now has to AddRef the frame it hands out, because the caller releases it.

Edge cases: the constructor must still leave FEnumerator empty when registration fails, so that Unregister skips the unregister call. COM must still be uninitialised only when it was initialised. A test should check three things: QueryInterface for IUnknown and IMMNotificationClient still succeeds and bumps the count, an unknown IID gives E_NOINTERFACE, and the last Release destroys the watcher exactly once.